When I add a folder that holds an empty archive file (a ZIP of zero bytes), the result should plainly say that this archive was not searched. The log should name it as faulty. The job's status and its closing message should count it under "Nicht durchsuchte Archive", as an unpacking error. This must hold whether the archive size limit is set or switched off. Otherwise the totals undercount what was skipped, and the user cannot trust them to tell which archives still need attention.

An empty archive can reach two places, depending on gtSkipZipSize. With a limit set, the size check looks at the file before anything is unpacked. With the limit at "0", the file goes straight to the unpacker, which probably fails on it. Both paths need to end the same way: one log line beginning "-1 Fehler" that names EMPTY.ZIP, and one count among the archives not searched. I suspect one of the paths treats a zero-byte file as "small enough" or "nothing to do" and skips it without recording an error. That would leave the status reading only "Hinzugefügte Dateien: 1" while the log says something else. That still needs a look in clsFileManager, where the size check and the unpack error counting meet. I would rather have both paths report through the same unpack-error counter than add a separate category for empty files. The closing message already has a "Fehler beim Entpacken" line, and an empty archive is simply one that cannot be unpacked.

The test pins this down with a single folder holding one ordinary file, A.XEX, and EMPTY.ZIP. It loops over the limits "5" and "0" under SCOPED_TRACE. Between runs it clears MainFiles through goDB so A.XEX counts as added again, which means including the database header. It also clears the recorded boxes and builds a fresh clsFileManager with InitCount, so counts from the first pass cannot leak into the second.

For each limit, the test checks that exactly one "-1 Fehler" log line names EMPTY.ZIP. It checks the exact status "Hinzugefügte Dateien: 1, Nicht durchsuchte Archive: 1". It checks that exactly one message box appears, and that it starts with "Nicht durchsuchte Archive: 1\r\nFehler beim Entpacken: 1". That last check guards against the file being counted twice or under the wrong reason.